The loyalty app's command line is lenient in unhelpful ways. A misspelled option such as `--colour`, or a stray word, is silently ignored, so the app starts as if nothing was asked. There is no `--help` to list what the app accepts, and no `--version`.

The command line should reject anything it does not understand, naming the offending option or word and printing the usage. `-h`/`--help` and `-v`/`--version` should print their text and exit. `--scan-image` should behave like the other options, while `LOYALTY_SCAN_IMAGE` still applies when the option is absent.

Today `AppModes::parse` gathers its inputs from three places. `LaunchOptions::parse` supplies the config file, the NMEA file and an error string. `QRScannerView::scanImageOption` scans the arguments again for `--scan-image`, falling back to `LOYALTY_SCAN_IMAGE`. A hand-written loop handles `--self-test`, `--data-dir` and `--screenshots`. That loop only reports an error when `--data-dir` or `--screenshots` is last with no value ("%1 needs a folder").

Nothing complains about an argument it does not recognise. `--colour` or a bare `extra` simply falls through every branch. A `--scan-image` with no value quietly returns the environment value. Three parsers that each skip what they do not know can never report an unknown option, because none of them knows the full set. That is the real cause, so patching each loop will not fix it.

I'll replace all three with one `QCommandLineParser` that declares every option, plus `-h/--help` and `-v/--version`. This gives me several things at once:
- Unknown options and missing values come back as `errorText()`.
- A help text is generated from the option descriptions.
- Both `--name value` and `--name=value` keep working.

I set `ParseAsLongOptions` so a single-dash word like `-config` still reads as a long option rather than a bundle of letters.

The parser does not reject positional arguments on its own. I check `positionalArguments()` and report the first one as unexpected. Every error carries the usage text after a blank line.

Help and version need a way back to the caller that is neither an error nor a launch. I'll give `AppModes` an info text, and the caller probably needs to print it and exit 0; that caller still needs a look. The version string comes from `EditionConfig::text("CFBundleVersion")`.

The help's first line names the program as invoked, which in a build tree is a path. A small usage helper will replace that line with "Usage: loyalty [options]".

For the scan picture, the argument wins when the option is set, otherwise the environment variable applies. That keeps the old precedence.

Other things must change alongside this. `scanImageOption` and its declaration and tests go away in the scanner view. The `LaunchOptions` include goes, and so do the tests that exercised `LaunchOptions::parse` and `applyConfig`. Whatever used `applyConfig` to merge the config file must now work from `configFile` in `AppModes`. I need to check where that happens.

A few edge cases are worth noting:
- A parse error returns early, so `--help` next to an unknown option yields the error rather than the help. That is acceptable.
- An empty joined value such as `--data-dir=` is accepted as empty, the same as not giving the option.
- Because `version` and `help` are checked before the other values are read, the other fields stay empty in those modes.

The `commandLine` test should pin down several cases:
- The plain run with nothing set.
- A run with every option, including a scan path with a space given as a separate value.
- The environment fallback for the scan image.
- The argument beating the environment.
- `--data-dir` with no value.
- An unknown `--colour`.
- A stray `extra`.

For the error cases, the test checks that the error text contains the offending name. The test must save and restore `LOYALTY_SCAN_IMAGE` around each row. A process-level check that `--help` and `--version` print and exit would also be worth having, probably by launching the built binary.